Today the editor's views draw straight from the engine's live words and sample arrays through the port's read-only view. That ties the panel to a running instance it can reach directly. The LV2 UI often cannot: when the host gives no instance access, the panel has nothing to draw. The scopes, thumbnails and position markers should draw from a copy of the display that the panel itself owns, refreshed once per idle. It should work the same way whether the data comes from the instance directly or from messages the plug-in sends to the UI.

At present EffectPort hands out ScopeSources, which is a bundle of pointers to the engine's atomics, its capture buffer, the 16 buffer records and a BufferReaders lock. The views dereference these while drawing. The idle loop decides whether the small scope needs a redraw by loading captureState and comparing it with CaptureStage::Finished. The scope then writes 0 back to ask for another capture. All of this assumes shared memory with the audio thread, and an LV2 UI without instance access has no such memory. I am replacing scopeSources() with copyDisplay(DisplaySnapshot&) and requestCapture(). A HostPort can then fill the snapshot from DisplayReceiver's notify-port messages, and the direct port copies from the engine.

In the editor, I add a DisplaySnapshot member and a display() accessor for the views. connectScopes and reconnectBufferScopes move into a new display source file, together with takeDisplay and askForCapture. I call takeDisplay first in the open-panel branch of idle, so every later step reads one consistent copy. Small-scope change detection becomes a comparison of display_.trace.serial against a new ui_.traceShown, which records the last serial seen. I chose a serial over a state word because a message-driven source has no shared word to reset. For the same reason I add columnsShown[16] so thumbnails redraw only when a column serial moves, and highlighted, which tracks which current buffer they were drawn with. askForCapture goes at the very end of idle, after frame_->idle() has drawn. It probably asks only once the small scope has shown the trace.

Edge cases: a serial of 0 at open matches the zeroed traceShown, so an initial draw relies on isStale. Columns and highlight must force redraws when a buffer switches or is reloaded. A test should check that an unchanged serial does not dirty the small scope, that a changed serial does so exactly once, and that requestCapture is called after drawing.